When a program run with window snapshots enabled is killed while a snapshot is being written, the half-written temporary files stay in the snapshot folder for good, and they pile up over time. The next run that writes snapshots into that folder should remove them. It must only remove the temporaries whose writer is gone. It must leave alone any temporary that another running process is still writing, and any file that is not one of the snapshot writer's own temporary files. Otherwise a concurrent run is broken, or a user's unrelated files are deleted.

Snapshots go into the settings folder once a window has painted and the queue is idle: a picture and its texts. The names of the leftovers, such as window-01.png.tmp-AbC123, suggest that each file is first written under a temporary name and then moved into place. A run that dies between those two steps leaves the temporary behind, and nothing in the snapshot path ever clears it. I still need to check the writer itself to confirm how it makes and renames these names.

The cleanup has to tell an abandoned temporary from one that a live writer is still filling. A lock the writer holds on the file is the best signal I know of here. With flock the kernel drops the lock when the process dies, so a file whose lock can be taken has no writer left. Age or mtime cannot tell a stalled writer from a dead one. PIDs written into the name can be reused. So the writer must hold an exclusive lock on its temporary while it writes, and the cleanup tries a non-blocking lock before it unlinks. The cleanup must also match only the writer's exact name shape: "window-", digits, ".png" or ".txt", ".tmp-", then six alphanumerics. A prefix or ".tmp-" substring test would wrongly take notes.txt.tmp-abcdef, window-1x.png.tmp-abcdef, or window-03.png.tmp-abc.

The test covers all of this in one run. It creates a fresh folder and plants two abandoned temporaries and four that must stay. One of the four is held by the test with flock LOCK_EX, and the other three are near-misses of the name pattern. It then sets the folder with closeAfterPaint, shows the window, and expects RunLoop to return 7.

After the run, the folder must hold exactly the kept files plus two new window- files without ".tmp-": the picture and the texts. Comparing the sorted listing pins down three things. The abandoned files are gone. Nothing protected was touched. No temporary of the run's own is left behind. The test releases its lock only after the loop, so the locked file's survival really depends on the lock check.